Base relocation blocks are reported as a flat list of 16-bit entries. A HIGHADJ entry is followed by a slot that is its parameter, the low 16 bits the adjustment rounds with, not a fix-up of its own. Today that slot is counted and shown as a separate entry. The relocation directory should also be located the way the loader finds it, as other directory readers now do. Blocks that end right after a HIGHADJ should be flagged.

Right now the walk's constructor takes its directory straight from `image.DataDirectories()[IMAGE_DIRECTORY_ENTRY_BASERELOC]`. The certificate, CLR, exception, debug, resource and overlay readers are moving to `LoaderDirectory`, probably so that directories beyond what the loader honours are treated the same everywhere. The relocation walk should follow suit. The blocks keep their raw `entries`, and nothing pairs a HIGHADJ with the slot after it. A consumer would misread that parameter as a fix-up with some random type and offset.

Rather than change what `Next` fills in, I'll add a free function that turns a block's entries into fix-ups. Raw entries stay available for dumping, and the pairing lives in one place. I walk the entries by index. When `RelocationType` is 4 and another entry follows, I consume it as the parameter. If the HIGHADJ is the last entry, I set `parameterMissing` and still emit the fix-up without a parameter. `parameterMissing` starts as false. Tests should cover a HIGHADJ in mid-block, one at the block's end, two HIGHADJs in a row (the second becomes the first's parameter), and blocks with no HIGHADJ, where the fix-ups match the entries one for one.